On the Direct3D 9 back end, a lost device is rebuilt and graphs keep their handles and pictures afterwards, but a pixel shader the user made with PixelShaderCreate does not come back. After Gfx_GraphSystemRestore the shader handle still exists, yet there is probably no device shader behind it, so setting it as the user pixel shader fails. A user program that loses its device, for example on a mode change, then silently loses its custom shading. The shader should survive a restore under the same handle and be usable straight away, as graphs already are.

The restore path already handles graphs. The existing GUI test makes a graph from an image, draws it, calls Gfx_GraphSystemRestore, draws again, and expects identical pixels and the same handle. Shaders are a separate resource. Each shader record has a platform part that, on D3D9, probably holds the device shader object. When the device is torn down that object has to be released. Unless something rebuilds it, the record's handle is left pointing at nothing usable.

The cause is probably that the record does not keep the compiled bytecode after creation, or that the restore code never walks the shader records. Either way, nothing can rebuild the object. The fix I want is for each user shader to keep a copy of the code it was created from and for the restore path to recreate the device shader from that copy. The alternative the code suggests is to release user shaders on device loss and make the caller create them again. That would break the contract graphs already follow, where handles and contents survive a restore. It would also push the work onto every user program. Keeping the bytes costs a little memory per shader, which is small next to graph pixels.

There are edge cases. A shader that was deleted before the restore must not come back. Failing to recreate one shader should be reported rather than leave a dangling object. The recreated object must be registered with the same platform record, so the existing HANDLE_ID stays valid. If the user pixel shader is currently bound, the state tracking probably needs to treat it as unset after the restore so it is applied again. Beyond the shader module itself, the restore routine in the D3D9 back end needs a step that re-creates shaders after the device is reset. That still needs a look to find where graphs are reloaded.

For the test, I extend the existing device-restore case rather than adding a new one, since the setup and the restore are the same. I read a real compiled pixel shader from the source tree, tools/d3d9_shaders/ps_nonetex_type0_ach0.pso, located through TestSupport::SourceFolder. I create it with PixelShaderCreate and assert the handle is positive before restoring. That file is binary data and is used as-is.

After the restore, the test needs to check a few things. ShaderRecordGet still returns a record for the handle. D3D9Gfx_ShaderObjectOf on that record's platform part has a non-null shader. D3D9Gfx_StateUserPixelShaderSet with the handle returns 0. The last check is what users actually depend on: the shader can be selected again without being recreated. The non-null object check shows that this works because the shader was rebuilt, not because the check is loose.